Two test files each keep their own identical copy of a helper that reads a tab control's titles. Duplicated test helpers drift apart and clutter the tests. The helper should be defined once where both the Russian-resources tests and the config-sheet tests can use it.

Right now the Russian-resources test file defines a TabTitles helper in its anonymous namespace, and the config-sheet tests define the same function in their own anonymous namespace. The two copies are identical. Each queries TCM_GETITEMCOUNT, then fetches each item's text through TCM_GETITEMW into a 64-wide buffer and returns the titles in tab order. The config-sheet tests already include the shared fixture header, which has other inline helpers such as ComboTexts. So the natural home is that header, as an inline function next to ComboTexts, with a short comment saying it returns the titles left to right.

Once it lives in the header, both local copies have to go. Otherwise they would clash with, or shadow, the shared one. I probably need to confirm that the Russian test file includes the fixture header, directly or through something else, so the name still resolves there. Behaviour stays the same, including the 63-character cap on each title, so the existing tab-title assertions in both files are what pins this down.